The ltolib library defines its own big-endian read and write helpers in a shared header. A test file carries another copy of the writer, and SCSI status, sense and opcode values are hard-coded as bare numbers. This duplication should go. The library and its tests should rely on the SCSI layer's common byte-order and code definitions, and behaviour must stay exactly the same.

Right now the header declares inline get_be and put_be in namespace ltolib. They read and write an n-byte big-endian field. The test helper put repeats the same loop by hand, and the reply decoders define their own kCheckCondition, kNotReady, 0x3A00 and the A4/A3 opcode pairs. Since scsilib already has byte-order helpers and SCSI code constants, I want ltolib to use those and not keep a parallel copy.

I plan to delete the inline helpers from this header. Each source file that used them gets the scsilib byte-order header plus a using-declaration for get_be or put_be, so call sites like be() and the timestamp packing stay unchanged. The test put just forwards to scsilib::put_be. Two things still need checking: that no other ltolib file relied on this header for get_be or put_be, and that scsilib's versions have the same argument order and accept n from 1 to 8. Tests should confirm that the encoded timestamp bytes and the decoded counter values are identical to before, including the no-tape sense check.